The fuzz targets that need their input on disk each handle scratch files in their own way. The board-reader target keeps a private class that rewrites one open file in place, preferring memory-backed storage. The writer round-trip target builds a fixed /tmp path per process, reopens it through a stream for every input, and removes it at exit. We want both targets to share one scratch-file helper, each with its own distinct name, so the behaviour stays consistent and the logic lives in one place.

Today the board-reader target defines a ScratchFile class in its own anonymous namespace. It chooses /dev/shm when that is writable and /tmp otherwise, builds a per-pid name with a "board" tag, opens the file once, and for each input truncates it and pwrites the bytes. It aborts on any failure and removes the file in its destructor. The writer target does something weaker: a static /tmp path per pid, an std::ofstream reopened for every input, and an atexit hook for cleanup. Two copies of the same idea have already drifted apart.

I plan to move ScratchFile into fuzz_support.h, which both targets already include, and give its constructor a tag so the file names cannot collide across targets running in the same process space. The board target then needs only a static ScratchFile scratch("board"), and its POSIX includes, cstdio and cstdlib can go. In the writer target, readBack gets a static ScratchFile("writer") and passes the path returned by write straight to parseFile. One point needs care: the writer used to call setBoardFile with the scratch path. That path is only a name the diagram carries, so a fixed "diagram.xml" works as well. I still want to confirm that nothing in the round trip compares that stored path against the file it actually reads.

For checking, both targets should build against the shared header and get through a short run. The scratch file should be rewritten per input, including for empty input, where ftruncate to zero must still succeed. It should also be gone once the run ends. Because the writer round trip aborts on a failed parse, it will show directly whether truncate plus pwrite leaves stale trailing bytes behind.